The content save dialog only offers RTF and text. Users want to pick a .csv, .html or .json name there and get the last search exported in that format. An unwritable target must be refused with the usual German error text, just as plain saving does.

Today dateiSicherSchreiben does two jobs. First it checks the target path: a directory or special file in its place, or a write-protected file (not writable, or no owner write permission), is refused with EACCES. Only then does it write the bytes through QSaveFile. The check matters because QSaveFile would otherwise rename over a read-only file, even for root. The new export path writes its file differently, probably as a stream during a fresh walk rather than from one finished QByteArray. So it cannot reuse dateiSicherSchreiben, but it needs exactly the same refusal. Copying the check would let the two drift apart.

I move the check into zielBeschreibbar and declare it in the header with a defaulted fehlertext. dateiSicherSchreiben calls it first and returns false if it fails, so plain saving behaves as before. The export code can then call zielBeschreibbar before it walks. The other pieces are: a hook so the walk announces each directory it enters, the new dialog filter entries, remembering the last search's criteria, and the dispatch in eineDatei. A test should save JSON after the controls have changed and confirm the export reflects the last search. It should also confirm that a target in a missing directory reports a German error text.